The folder list screen finds the player/viewer factory through a process-wide setter. By default the factory only records requests, so tests and the program must install and restore global state. Each folder list should instead be handed its screen factory by whoever creates it, with no global registry.

Today the header declares SetMediaScreenFactory, CurrentMediaScreenFactory and RecordedMediaRequests. The folder list screen uses whatever factory is installed, and the default one opens nothing and appends to a global vector. Because of this, main has to call SetMediaScreenFactory on its MediaScreens. Tests must clear RecordedMediaRequests in SetUp, and the viewer test has to save and restore the previous factory. That shared mutable state leaks between tests and hides a dependency. I will drop the global entirely and have TFile_Menu take a MediaScreenFactory& in its constructor, rather than keeping a setter with a better default. The header then no longer needs <vector>, and the class comment should say the screen receives its factory from its creator.

For callers, main's folderList lambda captures mediaScreens by reference. The viewer test passes its MediaScreens directly. The folder-menu tests get a small recording factory that stores requests oldest first and returns null, and Open can take an optional other factory. The tests should confirm that hand-offs still land as the expected MediaRequest with the path intact byte for byte, and that non-hand-off actions record nothing.